The gauge host runs modules headless, but their sounds are not captured. The probe document always reports an empty "sounds" list, and the modules never get the main window they expect to find by class. Every play a module makes should be recorded and never reach a real sound card. Each play should be attributed to the playing instance and, where possible, to the module's wave resource. Users need a way to change or drop the window class.

Right now the Host constructor only claims the single `g_host` slot, and the destructor unloads and clears it. Nothing routes platform audio anywhere, so a module's DirectSound-style play either goes to the default backend or is lost. The probe has nothing to report. I want the constructor to select the "record" backend and install a play observer, a free function that forwards to `g_host->heard`. Using the existing global avoids threading a host pointer through a C callback. The constructor also registers the main window under "FS98MAIN". The destructor must clean up three things: clear the observer, unregister the window and clear any platform faults. Without that, a second Host in the same process inherits stale state. `set_window_class` unregisters any existing window before registering a new one, and `std::nullopt` means no window.

`heard` records the current instance and the byte count. To name the wave, I look only at the module that owns the current placement, or at every module when no placement is current. I match on buffer size and content hash through `wave_holding`, which probably uses the new `resource_ids` helper. Tests should check the default class, the `none` option, attribution when no instance is current, and an unmatched wave reported as null.